The taxpayer screen's Read and Write buttons are both on from start-up. The test of service-mode replies therefore cannot show that a reply actually enables the Read button, because it could already have been on. The test should first reach a state where both buttons are off, so that the later enabling is visible and meaningful.

The test is WriteOutsideServiceModeDoesNothingAndServiceRepliesSetButtons. It sends reply code 0x00 with payload "\x04\x01" and then expects btnCompanyRead to be enabled and btnCompanyWrite disabled. Because both buttons start enabled, the check on btnCompanyRead passes whether or not the reply handling does anything. Only the write check carries any weight. I want a baseline first. Sending reply 0x10, which leaves service mode, should turn off both btnCompanyRead and btnCompanyWrite. I assert that both are off, then send 0x00 and check that only the read button comes back.

I could instead disable the buttons by hand with setEnabled. That would skip the real path through the reply handler, and the test would no longer show that leaving service mode turns the buttons off. Using the reply exercises both directions. The same gap exists in the tests for fiscal data, network and date/time, so each of them gets the same leading step with its own button names.